The receive engine's retry test only checks a packet that arrives damaged once: a corrupt packet, a bad start code, or a damaged final packet. Each of these must be asked for again exactly one time. Nothing checks a packet that arrives damaged several times in a row, and nothing checks junk bytes in front of every code. We want the test to show that junk costs nothing, and that a damaged packet is asked for once more each time it arrives damaged, with the data still coming through intact. The slow-line hook the stop test uses has also moved onto the far end of the line.

Right now `DamagedPacketsAreAskedForAgain` runs over three `SimFaults` values. It expects exactly one nack, and it builds the served order by listing each of the five packets once and the bad one twice. The bad index comes from whichever of `corruptPacket` or `badStartPacket` is not negative. That rule cannot describe junk bytes, which damage no packet. It also assumes every fault happens once, so new repeat counts such as `corruptTimes` and `badStartTimes` would fail its nack count and its order.

So I give each case its own expectation. A small `Case` struct holds the faults, the damaged packet index (-1 for none) and the number of times it comes damaged. I stop deriving the index from the faults, because that derivation is what breaks for junk. The expected nack count becomes `times`. The order puts `times + 1` copies of the bad index and one copy of every other index. With `bad` at -1 and `times` at 0, junk yields plain 0 to 4 and no nacks, so one formula covers every case. The existing three cases keep their meaning with a count of 1.

The new cases are a packet in the middle corrupted three times, the final packet (index 4 of the 5000-byte image) given a bad start twice, and two junk bytes before every code. The final packet matters because it is short and ends the transfer, so repeating it twice checks that the engine does not finish early. I stream `c.bad` into every expectation but the nack count so a failure shows which case broke. The nack count is compared as `std::size_t`, to match `Stats().nacksReceived`.

The rig no longer has a `line` member. The slowing now lives on the far end, reached through `far`. So the stop test calls `rig.far->SlowFrom(20)` in place of `rig.line.SlowFrom(20)`, and the 20-packet threshold stays the same. The simulator probably has to accept the new repeat and junk fields. I still need to check that its repeat counts mean consecutive damaged deliveries of the same packet, which is what the expected order assumes.